The records panel's buttons reach into members that the game object carries directly, such as its records object, and each click handler has to remember to notify the game afterwards. As the game moves to keeping only state, the panel should keep working, with clear, close and trophy clicks acting on the records and still triggering one refresh per click.

Right now each handler in RecordsPanel calls a method on m_game.records and then m_game.notify() by hand. That is three places where the notify can drift or be forgotten. Across the other screens, Hub, Settings, the shop and the tackle box window, per-feature objects are now built on demand from the game, as in Records(m_game), and UI handlers wrap their work in m_game.act. The game header now comes from core rather than hub. I'll follow that pattern here. The clear, close and trophy handlers each become a single act call that builds a Records and calls clear, close or trophyClicked(which). The trophy lambda captures which by value, so capturing by reference inside the inner act lambda is fine, because act runs it immediately. The includes need to switch to core/Game.h and add hub/Records.h.

A test should click each button and check two things: the records state changes as before, and the panel refreshes exactly once per click. The clear tooltip and captions must stay as they are.